The UTF-8 rule tests keep two separate tables. One holds the edge byte sequences and what each reader makes of them. The other lists code points and the bytes every encoder should write for them. The code points overlap, so the two tables can drift apart, and nothing checks that a valid sequence read back in is written out as the same bytes. The edge test also cannot catch a reader that looks past the given length: each string ends in a NUL, so an over-read fails anyway and goes unnoticed. I want one table that covers reading and writing, with length limits checked.

Today EachReaderOfTheEdgeBytes runs every row of kEdges through CheckUtf8 under both rules, through the text pane's NextCodePoint loop (Drawn), through the console's Utf8ColumnBytes and Utf8ColumnCode (ConsoleChars) and through Utf8CharSize (DocumentSizes). Separately, EveryEncoderWritesTheSameBytes has its own list of code points and expected bytes. It checks EncodeUtf8, Utf16ToUtf8 over one unit or a surrogate pair, and CharUnitToUtf8 fed unit by unit through a CharInput. Each table describes UTF-8 on its own, and nothing ties the two together.

The gap in the readers is subtler. Every row's bytes sit in a std::string, which is followed by a NUL. If a reader peeks one byte beyond the length it was given, it sees 0, which is not a continuation byte, so a truncated row like a lone lead byte still decodes as an error. The test would pass even with a real over-read. To expose that, I will pass the readers a buffer that holds the row followed by three 0x80 bytes, together with the row's own size. A reader that respects the length gives the same answer as before. A reader that strays would find perfectly good continuation bytes and complete the sequence. For this to work, Drawn and ConsoleChars need an explicit size instead of using s.size(). DocumentSizes walks a NUL-terminated c_str by design, so it keeps taking the plain string. The late variant, with 45 leading x's and a trailing x, stays as it is.

For the encoders, I will make the encoder check a helper that takes a code point and its expected bytes. The edge test then calls it for every row that represents exactly one scalar value: row.clipboard is true, the bytes are non-empty, and row.drawn has no space in it. The hex in drawn then is the code point, and strtol with base 16 recovers it. Rows with several drawn code points are errors or mixtures, and rows that only pass the file-load rule are not scalar values, so the filter skips both. A valid sequence read in must then come back out byte for byte, and new valid rows get encoder coverage automatically.

The old encoder list had E000 and FFFD, which the edge table lacks, so I will add rows for them with their three-byte forms. I still need to confirm that the other valid code points from the old list have rows: 80, 800, D7FF, 10000 and 10FFFF. Any that are missing need a row, or the coverage shrinks. 7FF and FFFF are clearly there already.

The code points with no valid encoding cannot live in kEdges, because a row is bytes and these have none: D800, DFFF, 110000 and -1. They move into LoneSurrogateHalvesAndControlCodes, each expecting an empty result from EncodeUtf8, and that test's comment should say so. Plain 'A' is only a simple sanity case, so I will check it there as well rather than add an ASCII row just for it.

The test should pin down several things. Readers stop at the given length even when valid continuations follow. Each single scalar-value row gives identical bytes from EncodeUtf8, Utf16ToUtf8 and typed CharUnitToUtf8, including surrogate-pair assembly above FFFF. The four impossible code points encode to nothing. Failures should keep reporting the row name or the hex code point.